The monitor library cannot yet track the printer its exports work for, and it cannot load the communication library. Both should live for the life of the module and be cleaned up at unload. During process exit, that clean-up must not call into or free other libraries, because those may already be gone.

Today this globals file defines the module handles, the status window pointer and the model settings, plus the resource-module setter. I need a global printer-info object and a communication-library wrapper, defined here so they are constructed in the documented load order. The printer info sits before the model settings. The wrapper sits after the anonymous namespace, probably because its construction and the destructors of the things it uses depend on what comes before it.

The hard part is destruction. The wrapper frees the loaded communication library, and the printer-info object disables the driver registry mode, and neither may do so during process exit. A global destructor cannot tell on its own why the module is unloading. DllMain can, from the reserved argument at DLL_PROCESS_DETACH, and it runs before the globals' destructors. So I'm adding a single SetProcessEnding entry point that forwards the flag to both classes' static setters. I'm not putting per-object checks in DllMain. A test should unload with FreeLibrary, where the clean-up calls must happen, and exit the process with the library still loaded, where they must be skipped.